When the program ends, it waits for the link centres' threads only by turning the main event loop until the centres expire. It never joins the threads themselves, and a centre held elsewhere can keep the end waiting. The end should instead wait for both threads to be joined, block rather than process events meanwhile, and still be held up by a stuck thread for no more than 2 seconds.

Today the willExit hook takes weak_ptrs to the centres from destroy(). It spins QCoreApplication::processEvents with a 2 s QDeadlineTimer until both expire. That stands in for "the thread has ended" only loosely: a centre still held by someone else never expires, and expiry says nothing about whether the OS thread was joined. So I want WorkerThread to offer a blocking wait. waitForEnd converts seconds to a QDeadlineTimer (clamping negatives to zero, rounding up) and calls QThread::wait. waitForEnds shares one deadline across several threads via a Clock, skips nulls, and reports whether all ended.

This means TaskCenter has to hand out its thread, not itself. taskRunningThread_ becomes a shared_ptr, and destroyCenter, DataTransmissionCenter::destroy and DataReceiveCenter::destroy return it. A test should destroy both started centres, wait on their threads, and check that both stopped running even while the test itself still holds the centres.